The download-files step of the update flow reaches for process-wide singletons: it gets the app context through AppContext::Instance() and the downloader through DownloadEngine::Instance(). It also talks to the main window with raw message numbers, including a private copy of the pre-download page message id that other states duplicate. Because of this the step cannot run against its own flow, engine and window, and it is hard to test alone. The step should take all of its state, versions, engine and UI notifications from the flow that owns it. Its behaviour must not change.

Right now DownloadFilesState reads almost everything through globals. Enter and BuildDownloads get the engine from DownloadEngine::Instance(). BuildDownloads also pulls the AppContext singleton and reads several things from it: remoteGameVersion (inside TakeOverFolder), the version maps through VersionKey, PatchOption, patchExtension and PreDlcCheck. The UI is reached with context.SendToMainWindow, using MSG_REFRESH, MSG_DOWNLOAD_SIZE and a local kMsgPreDownloadPage defined as kUserMessage + 1302. PrepareState keeps the same constant as its own private copy. State changes go through a free SetState. So the state is tied to one global flow, and no flow can be built with its own engine or view.

The other states are moving to an owning Flow that they reach through flow(). That Flow exposes Context(), Engine(), Versions() and View(), plus flow-level fields like gameVersion, remoteGameVersion, directory, PreDlcCheck and checkOnly. PrepareState, PreDownloadState and CheckVersionState are all being rewritten against it. This file has to follow, or it stays the one place still tied to the singletons. The routers header also moves from transfer to update, since the route callbacks belong to the flow. I update the include to match.

I am using the flow's accessors here rather than passing an AppContext around. Passing the context would only carry the singleton along without removing it. Some of these fields now live on the flow itself: patchExtension and PatchOption under directory, plus remoteGameVersion and PreDlcCheck. The context is still needed in Tick for log.firstInstall, so I get it through flow().Context() there. Window messages become typed FlowView calls: Refresh(), DownloadSize(total, downloaded) and PreDownloadPage(wParam, lParam). With those, the duplicated message constant disappears from this file and from PrepareState. For DownloadSize I cast the int64 total to uint64_t, where the old code used WParam. The total is a sum of sizes and never negative, so the meaning stays the same.

TakeOverFolder takes a Flow& in place of the context. One edge case needs care. The notice's answer callback runs later, when the user closes the box. The old lambda captured the context by reference. The new one captures the FlowView by reference, so the view must outlive the message box. That is probably true because the flow owns the view, but the lifetime should be checked against how Flow holds its view. PatchFolderPath and FlowPathsOf now take the flow as well, and every call site here gets it, including the failure message in Enter. The probe's behaviour does not change: when ProbeFile returns false we still Fail with "No download address" rather than wait for a callback that will never arrive.

Several other places must change in step. All states need SetState on the flow. The FlowPaths helpers need their new signatures. The routers header has to live at its new path. Any remaining users of kMsgPreDownloadPage or direct SendToMainWindow calls for these messages should move to FlowView. The Tick transitions keep their choices. On failure the launcher kind goes to EnterGameState and the game kind goes to ExceptionState carrying the error. On completion it goes to ApplyUpdateState.

Tests should build a Flow with a fake engine and a recording view. They should check several things. When ProbeFile fails, the state ends in ExceptionState for the game kind. The patch extension becomes ".patch" when the probe file exists and ".qgdiff" when it does not. BuildDownloads sends Refresh first and DownloadSize last with the right total. A leftover pre-download folder shows the notice, and answering it calls PreDownloadPage(0, 0) on the view. Two flows running side by side must not share extension or engine state.